The tests index the current-conditions value boxes (Text2) with bare integers such as 0, 3, 5 and 9. A reader has to remember that 0 is outdoor temperature, 5 is dew point and 3 is barometer, and a wrong index is easy to write and hard to spot. The wait limits passed to QTest::qWaitFor are also hand-picked per file: 2000 ms here, 5000 ms elsewhere. The tests should refer to each box by what it shows, and they should all use one shared, generous limit for "this has hung", so that a slow machine does not produce spurious failures.

In the alarm tests, DisplayEndTurnsAlarmColoursGreenOrMagenta paints Text2 entries 1, 9, 6 and 3 with the alarm colour and entry 8 with an unrelated colour. Entry 2 also gets the alarm colour, with a comment saying the display end does not look at it. Entries 5 and 0 get the dew colour. After TimAlarm_Timer runs, the test expects green, magenta, or no change for each box. TheAlarmTimerTickEndsTheDisplay sets entry 0 and waits up to 2000 ms for TimAlarm to stop. The test only makes sense if you already know which box each number means. Why the display end skips box 2, or turns 5 and 0 magenta, only becomes clear once they are read as average wind, dew point and outdoor temperature.

I'll use the named constants from ValueBox instead of the numbers. The mapping, taken from how the other tests use these boxes, is: 0 OutdoorTemp, 1 OutdoorHum, 2 AverageWind, 3 Barometer, 4 RainLastHour, 5 DewPoint, 6 Gust, 7 WindDirection, 8 IndoorTemp, 9 IndoorHum. A local enum in each test file would copy the mapping many times over, so I rejected that. Comments next to the numbers would also fall out of step with the code, so I rejected those too. Every index gets replaced one for one, with no change to any value or expectation. The loops still iterate an int over a braced list, which works as long as the ValueBox names are plain integer constants. I need to confirm that before relying on it, and probably also that the header defining them is already reachable from this test.

For the timeouts, I want one shared limit, HungMs, in a new support/WaitLimit.h. It stands for "long enough that only a hang exceeds it". The qWaitFor predicates return as soon as they become true, so a larger bound costs nothing when things work, and it removes flakiness on loaded machines. The 2000 here and the several 5000s in the serial-device fuzz test should all become the same constant, so nobody has to tune them one by one. The other test files that index Text2, such as the unit popup, station fuzz and sensor check tests, need the same renaming. Any file that starts using HungMs needs the new include.

One edge case matters. In the popup tests, strings like "Text2_0" and "Text2_5" are object names given to ValueBox_Click or lines(), not array indices. They must stay as they are. Only subscripts into Text2 change.

The tests should keep pinning down exactly what they did before. That includes the deliberately untouched average-wind box and the pass-through of an unrelated colour on indoor temperature. They must still check that TimAlarm stops on its own tick and leaves outdoor temperature green, and that sound.stops depends on chkASound. Since the change is purely a rename, every expectation should still hold unchanged. If one fails, it points to a wrong mapping rather than a behaviour change.